The BLAS layer runs every routine on one thread, even for large problems. Big matrix products, strided-batched products, matrix-vector products and rank-1 updates therefore use a single core while the rest of the machine sits idle. Large level-2 and level-3 calls should spread their work across threads and give the same results as today. Every cuBLAS entry point, the vector routines included, should go through the same per-call setup, so the threading policy is consistent across the library. Argument checks, status codes and small or empty cases must behave exactly as they do now.

Each vector routine here is a thin template. It opens a `cudahost` `ApiScope`, returns `CUBLAS_STATUS_NOT_INITIALIZED` for a null handle and `CUBLAS_STATUS_INVALID_VALUE` for a null result or alpha, and then calls straight into `Cblas<T>`. The reductions write 0 when `n <= 0` or `incx <= 0`. `iamax` and `iamin` add 1 to turn CBLAS's 0-based index into a 1-based one. `dot` and `axpy` guard only on `n`, and `scal` skips the call when `n` or `incx` is not positive. None of that logic needs to change.

What does change is the rest of the BLAS layer. `gemm`, `gemmStridedBatched`, `gemv`, `ger` and `symm` start splitting large problems into panels through `forPanels`, and `syrk` gets a triangular panel scheme. Those panels run concurrently. The per-call scope a BLAS entry point opens should therefore be owned by the BLAS layer, not borrowed directly from the generic `cudahost` `ApiScope`. I am introducing a `BlasScope` in `blas_impl.h` for that purpose. It probably wraps `ApiScope` and adds whatever state the panel machinery relies on, for example keeping the CBLAS backend's own threading from competing with ours. Its exact contents still need settling in the header.

Once that scope exists, every entry point has to use it, including these vector routines that never split. If some routines open `ApiScope` and others open `BlasScope`, the per-call setup differs by routine, and I would have to reason about which state a given call runs under. `cublasGemmEx` currently spells out `cudahost::ApiScope`, while the templates use the unqualified name. Switching all of them to one name removes that inconsistency too. The `#include <cudahost/api_scope.h>` at the top of each file then becomes redundant. `blas_impl.h` must pull in whatever `BlasScope` needs, so the per-file include goes away.

I am deliberately not splitting the vector routines. They are memory-bound and cheap per element, so panel overhead would eat most of the gain. Splitting `asum`, `nrm2` or `dot` would also change the summation order and with it the rounding, and results should stay identical to the single-threaded answer. `iamax` and `iamin` would need a tie-breaking merge to keep returning the first extreme index. `axpy`, `scal` and `copy` could be split safely, but they are not worth it at this size, so this file only swaps the scope.

Edge cases in this file stay as they are: an empty vector or a non-positive stride still yields 0, and the argument order (handle first, then pointer) is unchanged. The argument that needs checking is that `BlasScope` preserves whatever `ApiScope` did before, such as any per-thread error or device state the rest of `cudahost` reads after a call. If `BlasScope` is not a superset of `ApiScope`, dropping the direct use here would lose that behaviour. I will look at `ApiScope` when writing the header.

Tests for this file should pin the unchanged contract. A null handle gives `NOT_INITIALIZED`, and a null result or alpha gives `INVALID_VALUE`. `n = 0` and `incx = 0` give a result of 0. `iamax` and `iamin` return 1-based indices that match a reference. Reductions match the sequential CBLAS values bit for bit. The new panel paths elsewhere need their own tests against unsplit CBLAS. For strided-batched products, that includes overlapping output strides and batch counts below the parallel width, which must keep running in order.